When carillon-cli reports an error, the message goes to the terminal exactly as built. These messages often include file paths or slot names taken from the user or from an image, so raw control bytes in them can disturb the terminal. Error output should show such bytes escaped, the same way other printed names and paths already are.

RunCli catches five kinds of failure. FileError prints "carillon-cli: " and e.what(), then adds a --force hint when the code is already_exists. CliFailure and std::exception each print e.what() unchanged. All three handlers report through what(), and those messages carry paths ("PATH: TEXT" for FileError), stored slot names and similar text. Any control byte in that text reaches the terminal as is. Other output, such as the image path and the names in the info table and the path in relocate's result line, is moving to EscapeForTerminal, so error messages should use it too.

I wrap e.what() in EscapeForTerminal in the FileError handler and in the std::exception handler. The CliFailure handler prints the same way as the generic one, so I drop it and let the std::exception handler take those failures. This relies on CliFailure deriving from std::exception, which I still need to check. The hint suffix and the catch-all message are fixed text, so they stay as they are. A test should throw a FileError and a CliFailure whose messages contain an escape or newline byte, then check that err shows "\xNN" in their place and that the exit code is still 1.